When the attendance windows open, the user file is downloaded from the terminal with no progress window. The screen just waits, and on a slow device it looks as if the program has hung. The record file, fetched later from the user list's query, already shows the import progress window while it downloads. The user file should get the same treatment: while it comes down, the progress window should be visible, and the user list window should open afterwards as it does today.

Today `OpenAttendanceWindows` runs `OpenAttendanceData(device, places)` inside `RunModalWork` on a worker. That function fetches the user file with `FetchDataFile` directly, so nothing shows progress. `CUserInfoDlg::QueryAttendRows` solves the same problem for the record file with a local `DownloadRunner` lambda. The lambda hops to the GUI thread with `CallOnGuiThread` and wraps the download in `RunWithProgress(..., ProgressMode::Import, ...)`. If the GUI can no longer take the call, it runs the download on the worker instead.

I don't want a second copy of that lambda, so I'm lifting it into a file-local `UnderProgress(QWidget*)` that both call sites use: one with `this`, the other with `parent`. `OpenAttendanceData` gains an optional `const DownloadRunner& runner = {}`. The fetch result goes into a captured `ok`. The function calls `runner(download)` when the runner is set and `download()` otherwise, so any caller that passes no runner keeps the old behaviour. The "下载用户信息文件失败!" message is still shown after the download returns, now driven by `ok`.

One edge case: when `CallOnGuiThread` returns false, `download` runs on the worker. `ok` is still set either way, so a failure is not lost. If `NeedsDownload` says no, the runner is never called and no progress window appears. A test should pin down the user-visible effect. It can slow the simulated device's replies, open the windows, and watch that a visible `ProgressDlg` appears, that `CUserInfoDlg` then shows, and that the user data file exists on disk afterwards.